The update tests carry their own copy of the scripted HTTP test host: a Python peer on 127.0.0.1 that they spawn, wait on for its port, and feed files and routes. Other test suites need the same kind of scripted host. The update tests should use a single shared host, so the spawning and port-handshake logic lives in one place and is not duplicated per suite.

Right now the update test file defines a class `UpdateHost`. It creates a temp dir and launches `update_host.py` from `src/update/tests` through `popen`. It then polls up to 500 times at 10 ms intervals for a `_port` file and parses the port from it. Its destructor closes the pipe and removes the dir. It exposes `url`, `file`, `routes` and `port`. None of this is specific to updates, so as other suites begin to need an HTTP peer it would be copied around. I want to move it to a shared `peers::HttpHost` under `tests/peers/http_host.h`.

Here, I'd rather alias `UpdateHost` to `peers::HttpHost` than rename every use. The `Release` struct and the tests keep compiling unchanged, as long as the shared class keeps the same interface: `url`, `file`, `routes` and `port`, plus the temp-root and pipe lifetime. The Python script probably has to move to a shared location too, and the build must add the new header and source to the test targets, with the source-dir macro still visible.

The local `write` helper stays in this file. Release-related tests should still pass, which shows the port handshake and the route overrides behave as before.